Any code can reach into an image and overwrite or repaint its pixel buffer directly, because the buffer is a public field. That makes it hard to reason about when an image changes or to keep its pixels in a consistent state. Pixels should be readable everywhere, but changed only through the image itself, with all current behaviour kept.

The image class is moving from a public pixel field to a read accessor, with writes going through the image itself. Every caller that touches the field has to be rewritten. Those that only read switch to the accessor. Those that modify in place get routed through the image's own write path.

ImageToSampleBitmap only reads. It checks CoversBackground on the pixels, converts them to ARGB32 for the opaque full-strength case, takes their size to size the preview, and hands them to DrawImageWithMatrix as the source. None of this needs write access, so each use becomes a call to Pixels(). The preview it fills and paints is the caller's own QImage, not an image's buffer, so painting it directly stays as it is.

I could read the pixels once into a local. But Pixels() probably returns a const reference, and QImage shares data implicitly, so the repeated calls should cost nothing meaningful. A straight substitution keeps the logic easy to compare.

A test should pin down that the output does not change. With alphaFactor at or above 1 and a background-covering picture, the result equals the picture in ARGB32. Otherwise, it is the picture blended over kSampleBackground at the picture's size. The test should also confirm that the source image is left untouched.